When converting a PST to mbox or EML, contacts and calendars land as .vcf/.ics files mixed in with the mail folders. Empty placeholder mboxes or directories also appear for non-mail folders. Mail and contacts/calendars should sit in two separate trees, and the save-format descriptions users see should explain that layout.

The format table entries for mbox and EML describe the output as one tree: mail folders, with contacts as vCard and calendars and tasks as iCalendar alongside. The sinks are changing so the chosen output directory holds a "Mail" tree and, beside it, a "Contacts and Calendars" tree. The tests now look for Contacts.vcf and Calendar.ics under that second tree, and they no longer expect an empty "Contacts" mbox or directory in the mail tree. The user-facing descriptions would be wrong once that ships, so I reword both to name the two folders in quotes. That way a user choosing a format knows what to look for. The PST entry and the trailing true flags stay as they are.

The wording has to match the real directory names exactly, "Mail" and "Contacts and Calendars". I keep the two descriptions parallel so the formats read as differing only in mail layout. A test could check that each description mentions both folder names, but the sink tests already cover the layout itself.